The SND/VID and AGG opening tests each carry the same long loop body to check that a damaged archive is refused with one message and that the previously open archive stays as it was. Those checks should be written once and shared, so the tests stay short and cannot drift apart.

Today each "DamagedArchivesAreRefusedAndThePreviousArchiveStays" test loops over its cases and, per case, writes the file, clears view.calls and view.messages, and expects the following. Opens returns false. The messages equal exactly the one expected message. There is one view call. The archive keeps the good path, its kind and a single record. The only real differences between the SND/VID and AGG copies are the kind (akSND versus akAggHMMI) and the first record name ("KEEP.WAV" versus "KEEP.BMP").

I'll move that block into a member of the shared ArchiveTest fixture, taking the path, message, good path, kind and first name. That means the fixture header includes formats/archive_opening.h for formats::ArchiveKind. The failure output should stream the path rather than the case's file name, which still identifies the failing case. The ASSERT_EQ on FileCount only returns from the helper, not from the test, so later cases still run. Other suites with the same pattern probably deserve a look. The assertions themselves stay identical, so the tests pin down the same behaviour as before.